Test fixtures and helpers set a window's current path by writing straight into a public member. That bypasses the project document, which is meant to own this state. The fixtures should select the current path through the document itself, so the document stays the single place that owns and guards it.

Right now the helpers addWindow and reset assign w->CurrentPath = w->PathList.front().get() directly, and only when PathList is not empty. Paths are already added through w->document().PathList, so the current path is the one piece that still skips the document. If the document keeps anything tied to its current path, such as notifications, the current index or the changed flag, those direct writes leave it stale. That makes the tests exercise a state real code never reaches. The same pattern turns up in other fixtures, in RAXOLink::DoDragRing, and with DPI and CurrentIndex, and all of them move to document-level setters.

Each assignment becomes w->document().setCurrentPath(...). The guards stay as they are, so an empty PathList still sets nothing. I need to check whether setCurrentPath resets the current index or marks the project changed. The reset helper runs before each test, and marking the project changed there would break the tests that check the project is unchanged. Those existing tests should be enough to pin this down.